A package built in the new solid form has to say in its manifest how its LZMA streams are laid out: the stream positions and lengths and the settings used. Today the manifest holds only the file-count header and one block per file. The installer cannot find or decode solid data without that information.

ManifestText builds the UTF-16 manifest from a [FileCount] header followed by one section per ManifestEntry, written with AppendLine. It then prefixes the 0xFF 0xFE byte-order mark. Nothing else can go in. The solid writer needs its own [Solid] section, and the tests read keys such as Stream0Pos and Stream0Len from it. So I'm adding a parameter that takes extra named sections, each holding key/value pairs of ASCII strings. The function writes them after the file entries, each preceded by a blank line and a bracketed header, and widens the values through AppendAscii before calling AppendLine. I'm passing a generic list of sections instead of solid-specific fields, which keeps the manifest code ignorant of the solid layout.

WritePackage has to pass its extra sections, and that list is empty in the zlib form. With an empty list the output should stay exactly as it is today, and a test should pin that down. Any other callers of ManifestText probably need the new argument too, or a default for it. Tests should also check that the section appears once and that its values round-trip.